The solo title screen sets up its own centred, screen-height-scaled orthographic projection and has its own centred text helper. Other album menus lay out text the same way, so each screen repeats the same matrix setup and text drawing. If one copy changes and the others don't, the screens drift apart. The title screen should use the album's shared menu layout and text drawing, and look exactly as it does now.

Right now drawTitleScreen builds its own projection. It loads an identity projection, applies glOrtho over screenWidth by screenHeight with a depth of -40 to 40, then translates to the screen centre and scales by screenHeight / 768 so it can lay out in 768-unit space. A local textAt pushes the matrix, moves to a y offset and calls drawText with centring on. The menu code probably already has the same setup and a positioned text call. The surrounding work is consolidating other duplicated pieces: bench video setup, silent sound ports, test key events. So I'll switch this file to applyMenuUnits and menuTextAt from album_menu.h, and drop font.h and the local helper.

The new text call takes an x as well, so every call passes x = 0 and centring true, which matches the old behaviour. The y values, sizes and widths stay as they are: title at 190 with 42 and 3, credit at 110 with 24 and 0.8, prompt at -220 with 24 and 1. One thing I still need to check is that applyMenuUnits uses the same centre, the same 768-unit scale and a depth range that is compatible, because the figure lines are drawn after it in the same space. A test, or a comparison of rendered output, should show the title screen's text positions are unchanged.